A playlist entry that is not a song at all, such as a program, a text file or a device, is fully read and handed to the Ogg decoder. The only result is the decoder's generic "Could not read Ogg file from memory." line, which names no file. A long playlist of such entries makes one load read many of them whole before the music gives up. Refuse non-Ogg files after a first look and name them in the log. Bound how many songs one step tries. Make playlist errors name the record and the archive they came from.

Today a song file in the playlist is probably read whole into memory and passed to the Vorbis decoder. The tests for damaged inputs show this. A text file used as a song produces the same log line as an Ogg file cut inside its headers: "Could not read Ogg file from memory." The bad song in ABadSongGivesWayToAGoodOne is reported the same way. Nothing in that line says which file failed. The whole file has already been read before anyone learns it was never an Ogg stream.

The cause is that nothing looks at the file before it is read in full. Every Ogg stream begins with an Ogg page, whose first bytes are "OggS". I want to read a first piece of the file and compare it with that. On a mismatch I log "not an Ogg file: " with the name, as the playlist gives it, and move on. A file that does start with "OggS" is still read whole and decoded, so truncated or corrupt Ogg files keep the decoder's message. The cases for cut and corrupt headers stay as they are. An empty file still ends in "no song of the playlist can be played". A missing file or /dev/zero still ends in "could not open music file". I could let the decoder do the sniffing on a partial buffer instead, but that keeps its anonymous message and its need for the whole file.

The second cause is how far one load goes. With a playlist of ten thousand entries naming the same 8 MiB program, trying each entry in turn would read far too much in one call to load_playlist. I want one step to try four songs at most and then stop. It logs one line per song it tried, and then one line saying none of the 4 songs tried of the playlist's 10000 can be played and the music stops. With a single entry the closing line stays "no song of the playlist can be played: the music stops." The playlist itself is kept in full, so engine.songs has every entry. The music is not open, and load_playlist returns false.

For the test I use sparse 8 MiB files, so the disk costs nothing. One begins with an ELF magic and one with "OggS". I measure bytes read through the kernel's rchar count in /proc/self/io, taken before and after the load. The program named once must cost at most 4096 bytes. Named 10000 times it must cost at most four times that. The "OggS" file named 10000 times may cost four whole files plus four first pieces. I also count the newline-led lines in the log, check that the per-song line appears once per song tried, and compare the last line exactly. rchar includes page-cache reads, which is what I want: it counts what the code asks for, not what the disk delivers.

Separately, playlist parse errors currently say only "playlist: ...". That gives no hint whether the text came from a loose file or from a record inside an archive. The limits on nesting depth, song count and attribute count should name their source as "playlist data/music/music.xml in music.pak: ". The music-archive cases in FoundMusicArchivesEndInALogLineWithinTheMemoryLimit need their expected lines updated. The record-size line already names the record and the archive, and the directory-size line the archive, so they stay as they are.

Beyond this file, the song loader needs the first-bytes check and the per-step bound. The playlist messages need the record's and the archive's names passed in. The XML-from-archive error path probably needs the same naming for documents without a name of their own. Those other places still need a look to confirm how names currently reach the error text.